Composing a GIF whose frames use "restore to previous" disposal copies the entire logical screen for every such frame. After each frame it also rescans the whole screen to decide whether the result has transparency. On a large screen, a tiny file with many one-pixel frames therefore costs time and memory far beyond its size. Composition should cost what each frame covers, holding little more than one screen. When the screen itself cannot be allocated, the failure should surface as a catchable error, not a crash.

Today GifComposer::Frame sets FSaved = FCanvas.pixels whenever a frame's disposal is GifDisposal::Previous, so each such frame allocates and copies width × height pixels. After drawing, it runs std::any_of over every pixel to set hasAlpha. A file of one-pixel frames on a very large screen makes both costs scale with screen area times frame count. I want the saved copy to cover only the frame's rectangle as it lies on the screen, so I'll factor out the clipping Draw already does into a small Area computed by OnScreen. Save fills FSaved from that area, and Dispose restores only that area. Computing the area once avoids diverging copies of the bounds logic. Frames partly or wholly off-screen must produce an empty or clamped area, with right and bottom never falling below left and top.

For hasAlpha I'll keep a running count of non-opaque pixels, FSeeThrough. It resets to the full pixel count when the canvas is cleared. All writes go through Put, which adjusts the count from the old and new alpha, so restores must use Put too. The header should note that Frame may raise std::bad_alloc. A test should load fuzz files with a giant screen and many previous-disposal frames. It should check that each frame's pixel shows, that the prior frame's pixel is taken back, and that hasAlpha stays set. It should also check that peak and total allocation stay near one screen.